The early copy starts the disk write of its file every few megabytes, so the flush at the end has little left to wait for. This happens in two places: when joined pieces are written, and when the checking thread feeds the stream's bytes. Each place carries its own copy of the threshold test and the bookkeeping. The constant's name and comment suggest this applies only to joined copies. The two paths should share one behaviour, explained in one place, so they cannot drift apart when one is tuned or fixed.

Right now `writePiece` and `feedCopy` each compare `copy.file->bytesWritten - copy.flushedAt` against `joinedBytesFlushed`, which is 8 MiB. When the difference reaches that amount, each calls `startFlushingOutput(*copy.file)` and records the new `flushedAt`. The joined path does this only when `writeJoinedPieceStart` did not fail. The feed path does it without any check, even after `feedFailed` has been set. The reason for starting the flush early is explained twice. One copy sits next to `joinedBytesGathered` and is about the thread that hands out members. The other sits above `feedCopy` and is about the checking thread waiting. The name `joinedBytesFlushed` makes it look like a setting for joined copies only, yet the feed path uses it too.

I'll move the test and the update into one small helper, `startFlushingOnTheWay(EarlyCopy&)`, and put the single explanation on it. That explanation covers both waiters: the output, and the thread that hands out members. I'll rename the constant to `flushedEvery` because it now governs both paths. The gathering comment goes back to saying only why small members are gathered. The `feedCopy` comment keeps only the fact that the checking thread waits for the final flush.

Behaviour has to stay exactly as it is. `writePiece` still calls the helper only on success. `feedCopy` still calls it unconditionally, so a failed feed keeps the same flush cadence as before. I won't fold the failure condition into the helper, because the two callers treat failure differently, and unifying them would quietly change the feed path. The comparison stays at greater-or-equal against the same 8 MiB value. `flushedAt` is still set to `bytesWritten` at the moment of the call. `startCopy` does not set `flushedAt` in the lines I can see; where it gets its first value still needs a look, but it is not changed here.

Nothing else in the namespace seems to use the old constant name, though a search should confirm that. A test should write more than 8 MiB through each path and check three things: the flush is started once each threshold is crossed, `flushedAt` moves forward, and a failed `writeJoinedPieceStart` starts no flush.